The drawing window's Edit menu cannot merge or reshape sets. Users want to combine the chosen sets (or every finished set) by union, difference, intersection or exclusive or. They also want to grow or shrink sets by a distance (Offset...) and to turn them into walls of a given thickness (Wall...). Each result should replace the original sets, fit the drawing's capacity, and be undoable like any other edit.

The window class declares no commands that work on whole sets. Outline operations on a Drawing belong in a shared model interface that returns a SetsResult: the new drawing, a refusal message, notes, and a deviation. The window then only chooses the sets, asks for values and commits the result. So I declare one handler per combine variant, and the command table binds them by id. Combine(RegionOperation) holds the shared body. OffsetCommand and WallCommand share RunPreviewed, which takes a DistanceDialog and a DistanceOperation. That function is a std::function so the two commands differ only in the callable. TakeSetsResult commits a result or reports its refusal and notes.

DistanceDialog gets a forward declaration, and the header includes SetOutlines.h and <vector>. I keep offsetDistance and wallThickness as members, both starting at 0.1, so each dialog offers the last value again. SetsToOperateOn returns the selected set numbers. The model treats an empty list as every finished set. Tests should pin these cases: a set number that names no set is refused, a result that does not fit is refused with what it needs, the kind decides whether outlines become lines or curves, and undo restores the original sets.